When the player starts, it looks for a library store whose first start was cut off and clears it, so that the store can be made again. Today it decides this from the database's version field alone. A finished store with a few damaged bytes in its header can read as version 0 and is then deleted, taking the user's favourites, play counts and playlists with it. Only a database that truly holds nothing should be cleared. Any other store that fails to open must be kept untouched, so that it can open again with all its data once it is repaired. The warning logged when the store cannot be opened should name its directory and say that it was left as it is.

Right now `clearUnfinishedDatabase` opens `meta.db` read-only and runs `PRAGMA user_version`. If that reads exactly 0, it deletes `meta.db` and its sidecar files (`-wal`, `-shm`, `-journal` and so on). The reasoning behind it is that the store library sets the version only after the ontology is written, so a version of 0 should mean an interrupted first start.

That version is just four bytes at offset 60 of the file header. If those bytes are damaged in a finished store, it reads 0 and looks exactly like an unfinished one. Nothing else is checked, so the code wipes a database full of songs, tags and playlists. The rule trusts a single field that damage can fake, and a wrong guess destroys data the user cannot recover.

I want the test to ask what the store actually contains, not what a header field claims. My plan is to run `SELECT count(*) FROM sqlite_master` through SQLite and treat the database as clearable only if the count is 0. That means it has no table, index or view at all. As I understand it, the store library creates its tables and sets its version in one transaction, so an interrupted first start should probably leave a database with no schema. This check still catches that case. It also reads the database the way SQLite sees it, write-ahead log included, instead of parsing bytes myself. I considered adding more header checks next to the version, but any field I check has the same weakness. I'll move the check into its own `databaseHoldsNothing` helper so that `clearUnfinishedDatabase` keeps only the file-exists test, the decision and the deletion.

The helper has to fail toward keeping data. The result starts as not empty and becomes empty only when the open succeeds, the statement prepares, a row comes back and the count is 0. A file that cannot be opened, or whose schema list cannot be read, is therefore reported as not empty and left alone. `sqlite3_close` on a null handle and `sqlite3_finalize` on a null statement are both harmless, so the cleanup stays unconditional.

Because damaged stores now stay on disk and fail to open, the failure should be easy to diagnose. In both `openFinished` and `openSync`, I'll change the warning to use `noquote()`, include `m_lockedDirectory`, and state that the store is left as it is, followed by the error text. The log line in `clearUnfinishedDatabase` should say the store "holds nothing" rather than "was never finished". I'll also rewrite the comments to match the new rule.

The test should build a real store with favourites, usage counters and a playlist, then close it and wait for the `-wal` file to be folded in. Next it overwrites the four bytes at offset 60 with zeros and tries to open again. The open must be refused, and `meta.db` must still exist. Finally, the test writes the original bytes back, reopens, and checks that the favourite count, the usage sum and the playlist entry count match what was written. Existing tests for a cut-off first start should still pass, since an empty database is still cleared and made again.